When a level set whose levels have titles is opened, such as an XML collection, the set line shows only the set's name and level count. The title of the level being viewed never appears, and moving to another level changes nothing on that line. The set line should show the current level's title beside the set's name and count, and it should update as the user moves between levels. This matters because the title is often how a level is known. Sets without titles, and the Sample set, should look as they do today.

Right now `showLevel` writes the set line only for the Sample set, where it appends `sampleLabel(current)`. For every other set, the line is written once in `afterLoad` from `levelSet.levelSetName` and `levelCount`, and is then left alone. Nothing ever reads `levelSet.currentTitle.title`, so a titled collection can never show its titles. I'll move the name-and-count text into a small helper in an anonymous namespace so that `afterLoad` and `showLevel` build it the same way. `showLevel` then writes the helper's text, three spaces, and the current title. I don't want to rewrite the line for every non-Sample set on every level change. `showLevel` is probably also reached in states where the line holds something else, such as the load-error text, and untitled sets gain nothing from a rewrite.

The tricky case is a titled level followed by an untitled one. The old title would stay on the line unless I redraw it. So I'll keep a `showsTitle` flag that records whether the line currently carries a title. `showLevel` redraws when the new level has a title or when the flag says one is showing. `afterLoad` writes the plain line and clears the flag before it calls `showLevel`. Tests should open a titled collection and check the set line after opening and again after Next. They should also check a one-level set, which shows the name alone followed by the title. Finally, a malformed collection should still leave the load-error text on the line.